Several test suites each carry their own way of making a folder refuse writes, running chattr as root and changing permissions otherwise, and they disagree. The copy-to-folder test also fails instead of skipping when the file system cannot refuse root. One shared, consistent way is wanted.

Right now the copy-to-folder test locks its "trancada" folder by hand. It sets owner read and execute permissions, and when geteuid() is 0 it also runs chattr +i, comparing the exit code to 0. So on a file system without the immutable flag, a root run fails the test instead of skipping it. Afterwards it undoes both steps by hand. A store test header has an UnwritableFolder class, with a probe-based effective() check and restore in the destructor. The record-window test has its own lockFolder() function. That makes three copies that differ slightly.

I'll move UnwritableFolder into a shared support header as testsupport::Unwritable. I'll give it a release() method so a test can unlock the folder before its assertions, and it stays unlocked even if a QVERIFY returns early. Each caller then checks effective() and calls QSKIP when it is false. The store tests just switch to the new name. The test for copying to the locked folder should still pin down that nothing is written, that exactly one log line is produced, and that the prompter boxes match the log.